When a large dump is written on the SSSE3 and AVX2 paths, the text comes out slower than on the plain path. The vector paths switch to non-temporal stores once a run reaches about 20 MB of text, provided the output buffer is 16-byte aligned and there is no high offset prefix. On an Intel Xeon this gave 1,440 MB/s against 2,330 MB/s for plain stores. Large dumps should be at least as fast as the ordinary store path. The output must stay byte for byte the same for every path, line count, tail and offset.

Today Ssse3FullLines and Avx2FullLines ask Streams whether to use non-temporal stores. Streams says yes when the run is at least kStreamingLines (1 << 18 lines, about 20 MB of text), the high offset string is empty, and the output pointer is 16-byte aligned. On that path every line-building template carries a bool stream parameter: Ssse3Lines, Avx2Lines, PutLine, PutTwoLines, PutBlock and PutBlock2. It ends up in Store, which picks _mm_stream_si128 over _mm_storeu_si128, and an _mm_sfence follows the streamed run. The comment at the top of the file justifies this: text far larger than the caches would otherwise be read into them line by line, only to be overwritten.

That justification does not hold in practice, and the measured numbers say so: 1,440 MB/s streamed against 2,330 MB/s plain. My explanation is that a freshly allocated buffer gets its pages from the system already zeroed. The zeroing has just brought those lines into the cache. Stores that bypass the cache then send their data to memory as well, so memory traffic is paid twice. Plain stores hit lines that are already cached, and the read-for-ownership cost the comment worried about mostly does not arise.

I could tune the approach instead. I could raise kStreamingLines, or pre-touch or skip the zeroed pages. But the threshold is not the problem: the buffers we write into are new, so any size that qualifies runs into the same effect. Keeping a second code path that is only slower is not worth its cost in templates, alignment checks and a fence. So I drop streaming entirely: Store becomes a plain unaligned store, the stream template parameter goes from every function, Streams and kStreamingLines go, and so do both _mm_sfence calls. Both exported entry points then just return Ssse3Lines or Avx2Lines directly. The file's opening comment should be rewritten to say that every store is a plain one and why, with the measurement, so nobody adds streaming back on the same intuition.

Edge cases mostly shrink. The streamed path needed a 16-byte aligned output. It relied on 80 being a multiple of 16 to keep every line aligned, and it was only taken with an empty high prefix. With only unaligned stores, alignment and the high prefix no longer change which path runs. Avx2Lines still handles lines in pairs and hands an odd remaining line to Ssse3Lines. The SSE2 path is not touched by this.

The tests change with it. The DumpPaths test built a random input of (1 << 18) * 16 + 57 bytes and an aligned buffer just to reach the streaming branch. It then ran FormatDumpLinesWith on every path against the reference. With no such branch, that large case only costs time and memory, so it goes. The existing loop over line counts, tails and offsets for every available path still covers the store code, now that all sizes share one code path.

In its place the test keeps the check that the first available path is kPlain. It also asserts that ChosenPath is one of AvailablePaths, which is cheap and catches a dispatcher picking a path the CPU cannot run. A benchmark on large dumps would be the right place to pin down the speed itself. A unit test should not assert timings.